When the user presses Escape out of an open menu, the menu bar keeps the keyboard for a while. If the user switches tabs during that time and later returns, the tab gives focus back to the menu bar. It should give focus back to the widget the user was working in, because that widget's commands are the ones the menus offer.

Right now sendBack takes window->focusWidget() and, when store is set, remembers it for the document. It then clears focus from that widget. After Escape out of a menu, focusWidget() is the QMenuBar. So the menu bar is what gets stored, and bringForward later restores focus to it. The menu bar only holds the keyboard briefly; it is not a place the tab was in. CommandRouter already tracks the widget whose commands the menus act on, probably by watching the menu bar take focus, and it exposes that as firstResponder(window). I'll store that instead of focusWidget(). The clearFocus on the current focus widget stays as it is. That way the menu bar still loses the keyboard, but it is not what gets remembered.

The test needs CommandRouter::shared() to exist before the bar takes focus, or nothing will have recorded the earlier widget. In the test, focus the field, then give the bar focus with MenuBarFocusReason and confirm the bar holds it. Then check that sendBack stores the field. Then move focus to the table, call bringForward, and check that focus lands on the field again.